When a raw I/Q file plays, the window takes the file's dial and mode. The radio must never be sent those values. Today, though, the radio can be left out of step with the window. This happens when the serial port is changed in the device dialog during playback, or when a mode is picked meanwhile. After the stop, the window shows its own dial, RF gain and mode again, but the radio on the port may not have been sent them. After a stop, the radio should end up with exactly what the window shows, without resending values it already has.

Right now the senders, SendDialFreq, SendPendingDial, SendRfGain and SendMode, fire a line and forget it. Nothing records what the radio on the open port was last told. SendRadioState pushes the dial, the gain and the mode unconditionally, each after waiting for the link. That fits when a port opens. It does not fit when a raw file stops. There I want to send only what differs from the radio's last known state, so a radio that never saw the file's values gets no redundant lines. A radio that got a mode change or a new port during playback must still be brought back in step.

So I'll keep a per-port record in MainWindowState: RadioTold, holding the dial, RfGain and Mode, each starting at kRadioUntold. Each sender updates its field only when SendCommand reports that the line actually went out. The dial is recorded by SendPendingDial as FreqVesk and by SendDialFreq as n. RfGain is recorded as the gain passed in. Mode is recorded as RadioMode as read after the wait. The record holds Hz and mode codes rather than the text lines, and it reads "untold" after a port opens, so a fresh port always gets everything. I still need to check that the record is reset wherever the port is opened or closed.

Then I'll add SendChangedRadioState for the stop path. It checks the three values in order: dial, then gain, then mode. The catch is WaitComIdle: it runs handlers, and a handler can send the value itself or start another file. So for each step I check that the port is open, that we're not transmitting, and that no file is playing. I also check that the value differs and that the host hasn't abandoned its waits. Then I wait, and I recheck both the state and the difference before sending. The state check keeps a newly started file's values from ever reaching the radio. The recheck avoids duplicates.

The header also gets DialPlusOffset, which clamps OperatingFreq to the int range, since file headers can carry odd dials. The raw player should refuse dials outside the radio's range. The test should switch ports mid-playback and pick a mode. It should assert that the file's dial and mode lines never reach either radio. Then after the stop, the new port should get exactly the dial, gain and mode lines once, in order.